The command-line `limpar` maintenance command can clear a period's documents with `--periodo`, but it has no way to remove just an inventory without also deleting that period's fiscal documents. Users want a `--inventario <name>` option that deletes only the inventory with that name. `--periodo` should keep matching the screen, which also removes the inventory of the same name.

Today the test seeds TBNF with a document for MESANOAPU '012020' and then runs `limpar --periodo 01/2020`. It has no way to check that inventory data can be cleaned on its own. The screen offers removing an inventory separately from removing a period, so the CLI probably needs a matching `--inventario` option. That means changes to the argument parsing and to the command's dispatch into whatever maintenance routine the screen already uses for inventory deletion. I would reuse that routine rather than writing a second delete in the CLI, so both paths stay consistent.

For the test, I seed TBPRINV with ID 1 and DESCRICAO '01/2020', the same text as the period, so any leakage between the two operations shows up. I then run `limpar --banco <arquivo> --inventario 01/2020`, reconnect, and check two things: TBPRINV is empty, and TBNF still has its one row. This proves the inventory option leaves documents alone. After that, the existing `--periodo` step still runs against the same database. A comment notes that the period cleanup also removes the same-named inventory, as the screen does. The database has to be disconnected again before the next CLI call so the file isn't held open.